The same "read a fixed run of ASCII digits from text" routine is written out four times: once in the backup date and time parsing, twice in the response-deadline code, and once in the ISO date check. The copies have already drifted. One checks bounds per character and relies on `isDigit`, another does no bounds check at all, and none rejects a negative start. I want one shared implementation that every date and time reader uses, so that a fix lands everywhere at once. Every date and time form that is accepted or rejected today should stay accepted or rejected.

In this file, a file-local `digitsAt` reads `count` characters starting at `from`. It returns -1 if the run would go past the end of the view or if any character falls outside '0' to '9'; otherwise it returns the number. `appendIsoDate` uses it for year, month, day and the optional hour, minute and second. `parseTime` uses it for the hour before the separator, the two minute digits and optional seconds. `BackupFormat::parseDate` uses it for the day, month and year of a slashed date. The helper is fine on its own. The problem is that the conversion code has the same logic as a lambda inside `isoDateText`, and the deadline code has it twice more.

The plan is to lift one `digitsAt` into the conversion code, next to `isoDateText`, and call it from there as `conv::digitsAt`. I'll also give it a `from < 0` guard, which the local copy lacks. Here I delete the local definition and qualify every call. The alternative of keeping the local copy and only deduplicating elsewhere would leave the file-local version as the one place where a future guard is missing, which is exactly how the copies drifted. I keep the signature as it is, taking a `QStringView`, position and count and returning int with -1 for failure. That way every call site here keeps its existing `< 0` checks unchanged, and the `QDate` constructor in `parseDate` still receives -1 and is rejected by `isValid`.

The edge cases are about bounds. In `parseTime`, `sep` is already limited to 1 or 2, and the minute read can run past the end of a short string; the upfront `from + count > size` check returns -1 there just as before. In `parseDate`, the month count `s2 - s1 - 1` is 1 or 2 after the existing range checks, and the year read is exactly the last four characters. The new negative-start guard changes nothing for these callers, since none of them computes a negative offset. Non-ASCII digits stay rejected because the test is on the raw code unit. In the deadline code that matches the old `isDigit` plus `> 127` pair for every digit it would accept.

Beyond this file, the deadline lambda becomes a thin wrapper over the shared function. Its inline slashed/eight-digit arithmetic can then call `fixedDate`, which moves above `dueDate` and loses its own copy. The declaration of `digitsAt` has to be exported from the conversion header, and I still need to check that this file already includes it.

Tests should pin the accepted and rejected forms. ISO dates of length 10 and length 19 or more, with 'T' or a space, should be accepted; impossible dates like a 30th of February should be rejected. Times should work with one- and two-digit hours, with and without seconds, and a seconds separator that differs from the first should fail. A slashed date with one-digit day and month should parse, truncated strings should fail without reading past the end, and Arabic-Indic or full-width digits should fail everywhere. A direct test of `conv::digitsAt` with a negative start and an overlong count would cover the guard.